Some transport stream files carry elementary streams whose PES packets have no timestamps at all. Today nothing recognises this: code that relies on presentation timestamps to time pictures or to work out a file's length meets these streams with no warning and has nothing to go on. We need a cheap, dependable way to tell, from the start of a regular file, that the given stream PIDs begin without timestamps. Callers can then treat the stream as untimed instead of hunting for times that do not exist. Files that are not regular, or cannot be parsed, should not be reported as untimed.

TsTimestampScan already knows how to find a file's packet size and first sync byte with FindPacketLayout, to read at an offset with ReadAt, and to remember a file's data end in DataEnd. What it lacks is any judgement on whether a stream's PES headers carry timestamps. When they carry none, timestamp-based timing and length work has nothing to use. So I am adding a static query, StartsUntimed, that takes a descriptor and a list of PIDs and decides from the head of the file alone.

I read at most UNTIMED_PROBE_BYTES, which is 256 KiB, from offset 0, capped at the file size. Non-regular files, an empty PID list, a bad descriptor, a failed read or no packet layout all answer false, because "untimed" is a positive claim I only want to make on evidence. Then I step packet by packet by packetSize from the sync offset. A lost sync byte also gives false. I only look at packets of a wanted PID that start a unit and carry a payload. I skip past any adaptation field, and I want a whole PES header start with a 00 00 01 prefix and a stream id of at least 0xbd. Packets whose header would not fit in the packet (payload + 9 beyond TS_PACKET_SIZE) are skipped rather than followed into the next packet.

Each PID keeps a count. Any header with the PTS flag set marks the PID as timed for good, with a value of -1 that never climbs back. Eight headers without timestamps on one PID are enough to say true. Counting several headers guards against a single odd first packet. Making the timed mark permanent stops a stream that mixes in timestamps from being called untimed. The header comment speaks of the first megabyte while the probe is 256 KiB. I will reconcile that wording.

Callers that time pictures or estimate duration still need to ask this and fall back. Where they are needs a look. Tests should cover these cases:
- eight unstamped headers give true, seven give false;
- one stamped header before or among them gives false;
- non-start packets, PIDs outside the list and adaptation-only packets are ignored;
- 192-byte packets work;
- a pipe, or a sync loss, gives false.